The run record and the calibration summary take their Abs. figures by re-reading the last text line of the Abs. memo. The run record also recomputes the full-precision figures from the current settings. If the memo holds a stale or hand-edited line, or the settings change after the run, they can report figures that the run never produced. Both should report the figures the last processing run computed, kept as numbers.

At present AbsorptionSummary only appends a text line to the Abs. memo. AbsorptionRecord splits that line and parses its nine fields back through ToDecimal. It then calls ComputeAbsorptionFigures again against whatever ZERO, CalStep and O3T say now. The report's Absorption function streams the same line into its table. The summary treats a non-empty memo as a sign of a complete run. None of this ties the figures to the run that produced them. I will have AbsorptionSummary store its AbsorptionFigures in the model's new optional `absorption` field, which stays empty when the run appends no line or when the memo is cleared. That means the struct moves into the model header so Model can hold it, and the comment here points at it. Consumers then rebuild the shown text with FlooredField. For the record's numeric fields I add FlooredFigure, the double nearest to the floored decimal, so the record shows 2893.6 and not a binary neighbour of it.

Edge cases: a negative coefficient floors toward minus infinity. The record returns null if `absorption` is empty or the memo is empty. Completeness in SummariseCalibration should test `absorption.has_value()`. Tests should check that FlooredFigure equals the parse of FlooredField for positive and negative values, and that a cleared memo yields no record.